The command-line read, program, verify and other operation commands cannot handle eMMC chips. An eMMC is worked as a set of area images (boot partitions, user area, RPMB, general-purpose partitions) kept in a folder. The current path expects a single buffer file and address range, which does not fit. Users need to be able to run these operations on an eMMC from the CLI. They should be able to pick which areas to work on and which folder holds the file set. When reading, they should be able to limit the user area read to a leading size. They should also be able to confirm programming onto a smaller device.

Today runOperationCommand resolves the chip, applies it to the view and then goes straight to the generic flow. That flow sets the option boxes, loads input buffers, honours --range and writes output files. None of this knows that an eMMC is programmed area by area from a folder of images. A user who picks an eMMC part gets the single-buffer treatment, which cannot describe boot1, boot2, user, rpmb or the gpp areas.

I want to branch early, right after the chip is applied. The place to decide is catalog::traitsOf(chip), which is getting an emmcDevice trait. That trait is the EmmcSd family minus the SD-card variant, so SD cards stay on their existing path. When the trait is set, I bundle the relevant options into an EmmcRunArgs and hand off to runEmmcOperation in a separate unit, cli/emmc_run.h. The options are areas, fileset, read range, virtual socket, socket, link speed, trace, noVerify, erase, blankCheck, skipBlank, noPinCheck and yes. Putting the eMMC flow in its own file keeps this already long function from growing another large special case. The other choice would be threading area lists through the generic buffer code, and that would tangle two different models.

Some options make no sense for an eMMC: a project file, --input, --output and --range. Silently ignoring them would surprise users, so I reject them with a usage error that tells them to use --fileset and --areas instead. noIdCheck, config and secure are not passed along. I should probably look at whether any of them ought to be refused too, rather than dropped quietly.

On the option side, every operation except Test gets --areas and --fileset. Only Read gets --read-range, for reading just the first part of the User area. The --yes help text grows to say that, for an eMMC, it allows going on onto a smaller device. That ties in with the new deviceMiB trait taken from param84. How runEmmcOperation compares sizes and parses areas is its own concern and still needs checking there.

Tests should pin down several things. An eMMC chip with --input, --output, --range or a project exits with the usage code and the fileset hint. An SD-card variant still takes the normal path. Test does not accept --areas or --fileset. --read-range is only accepted on read. Finally, the flags reach EmmcRunArgs in the right fields, because that aggregate is filled positionally and a swapped bool would be easy to miss.